The online timetable update gives no sign of how far it has got. A download of the package can take a while on a slow line, and the user sees nothing until it ends. There is also no way to stop it cleanly. Two checks of the same data folder, for example two windows or the application and the command line, can both run at once and stage or install over each other's files. We want three things. The update should report its phase and its bytes as it goes. The user should be able to cancel it and keep the old timetable untouched. A second check on the same folder should refuse with a clear message instead of interfering with the first.

Today startCheck recovers any interrupted install from the backup folder. It then creates the work folder and downloads update.ver into it. The rest runs from the download callbacks: versionFileArrived starts the package download, and packageArrived installs it. reportProgress takes a byte count and throws it away, so nothing ever reaches the notifier. No cancel token is passed to downloadToFile. Nothing stops two processes from running this sequence in the same work folder at once. The worst case is one check mending the backup while the other is halfway through moving files. That is why any exclusion has to be taken before recoverInterruptedInstall runs, not after it.

For exclusion I use an flock on a lock file in the work folder, taken with LOCK_EX | LOCK_NB and retried on EINTR. The other obvious choice is a pid file, but that leaves stale locks behind when a process dies. An flock goes away with the descriptor. If the open fails, I report kTextCannotWrite, the same as when the directory cannot be created. Only EWOULDBLOCK counts as busy, so a file system without lock support still gets its update. A busy folder returns a new Busy outcome and shows an error. The lock therefore means the work folder has to be created first, ahead of the recovery step, where it used to come after.

To keep the lock's lifetime simple, I split startCheck in two. The outer part takes the lock and holds it across a new runCheck, which holds the old body. When the outcome is Cancelled, the outer part also removes the leftover update.ver and wm.db and tells the user with kTextUpdateCancelled.

For progress, I lean on how reportProgress is already called. Its first call for a download looks like the announced length, and later calls look like the sizes of pieces read. I need to confirm that in the download code. A lengthReported_ flag tells the two kinds apart. beginPhase resets the counters at Checking, Downloading and Installing and sends one report at each phase start. showProgress gets a default empty body, so notifiers that do not care keep compiling. The comment warns that it is called often.

Cancel can come at several points. A cancelled version-file download comes back from downloadToFile as kDownloadCancelled. If the package download is cancelled, outcome_ stays Failed. If the user answers No at the prompt (Ctrl+C at the prompt reads as No), it ends Declined. In both cases cancelRequested() turns the result into Cancelled. During install, a cancel is honoured only up to the first move. I check it after verifyTimetableFolder and before installTimetableFiles, because stopping partway through moving files would leave a half-installed folder. Once files start moving, the install runs to its end. packageArrived reports Cancelled without the failure message when the cancel was the cause. Other parts need to change with this: the header gains the two outcomes, the texts and a CancelToken pointer. The command line has to draw a progress line and route SIGINT to the token.

Tests should check several things. The phases arrive in the order Checking, Downloading, Installing. The received count never goes backwards, ends at the package size, arrives in at least two pieces, and reports the total as the package size once bytes have arrived. A cancel at each safe point leaves the old timetable in place and the outcome Cancelled. A held lock makes a second check return Busy without touching the backup or the staged files.